The Lua host layer currently depends on the script API: the level and character code call the API's registration directly, so the scripting host can't be built or tested without it. The host should stay independent of the API layer, and every level and character state should still get the script API registered.

Today Level::load and the Npc constructor each include the lua_funcs header and call LuaFuncs::registerAll on their own Lua. That ties the world code, and through it the script layer, to the API module, which is being moved above it into api/, with core/ becoming base/. I want the dependency to point only downward. So I'll keep a process-wide function pointer inside Lua. The top of the program, or a test, sets it once through a static setter, and each state calls installApi, which does nothing when no installer is set. I pick a plain function pointer over std::function or a virtual interface because the installer is stateless and is set once.

The pointer lives in a function-local static, which avoids static-initialisation order trouble. LuaFuncs gets an install helper that sets registerAll as the installer, and main probably needs to call it; that still needs a look. Tests should pin down two things: a state with no installer set gets no API, and after install both the level and character states expose the registered functions.